Text set in an embedded font with kerning turned on lays out with no kerning at all. The layout measures each character on its own, so no character ever has a following character to kern against, and glyph pairs keep their unkerned spacing. Kerned text should lay out with the same pair adjustments as when a whole run is measured at once.

Right now, text_measure_embedded applies a kerning pair only when i + 1 < count, so it adjusts a character only against the next one inside the same buffer. The layout's measure_char passes a single character with count 1. That means the kerning branch never runs during layout. The fix I want is to let the caller pass the character that comes after the run, as `next`, with 0 meaning there is none. The last character of the buffer then kerns against `next`, and every other character kerns against text[i + 1] as before. I prefer this to having layout measure whole runs, because layout works one character at a time and keeps a per-character width cache.

The header declaration and every caller need the new argument, and all of them still need checking. In measure_char, the following character has to go through the same password and tab substitution that the measured character gets. Also, a character's kerned width now depends on the character after it, so the character just before a relayout range has to be measured again.

Tests should check that a kerned pair measured one character at a time adds up to the same total as the pair measured together. They should also check that a pair at the end of a paragraph gets no kerning, and that password fields kern as '*' followed by '*'.